The AVI writer takes a sound format tagged as extensible and quietly rewrites it as plain PCM, dropping the subformat. A float or other non-PCM subformat then comes out as integer PCM and plays back as noise. Planning a file with an extensible sound format should fail with an invalid-argument error rather than produce a mislabelled file.

Today SetUpLayout copies the caller's WAVEFORMATEX. If the tag is WAVE_FORMAT_EXTENSIBLE, it changes the tag to WAVE_FORMAT_PCM and sets cbSize to 0. Only the 18-byte header is written, so the 22 extra bytes are lost: the valid bits, the channel mask and the subformat GUID. The writer assumed every extensible input was integer PCM, but nothing checks that. I could write the extensible tail in full, but the stream format is laid out as 18 bytes. I am also making the reader turn extensible integer PCM, with all bits valid, into the plain tag. So callers that come from our own reader should already hold plain PCM. Refusing is simpler and honest: I return E_INVALIDARG next to the existing nBlockAlign and sample-rate checks, and I drop the tag rewrite.

In the RefusesWhatItCannotPlan test I add a case with a video stream and a six-channel 48 kHz PCM16 format, tagged extensible with cbSize 22. It must return E_INVALIDARG, which shows the refusal happens even when the rest of the plan is valid.